The sweep that compares our QML controls with Fusion checks size, indicators and clicks, but it never gives the controls an application palette. A control that ignores palette.base, palette.button or palette.window, or whose text stops being readable on a dark palette, passes today. I want each control checked under an application's palette set on the control, on a parent item, on a popup and on the window. Where the application's ground colours show under Fusion, they should show under our style too. Texts that read under Fusion should read under ours. Any deliberate difference should be listed with its reason.

Today, for each control type and each entry in `uses()`, the test builds the document once under Fusion and once under the module. It calls `measured` on each, and compares ground rectangles, sizes, label overlap and whether clicks reach the control. No palette is set anywhere. So nothing catches a style that paints fixed scheme colours instead of the roles an application gives. These controls are exactly where users set `palette.*` to theme an app, so that gap matters.

I'll add four uses with a `palette` flag: on the control, on a parent Item, inside a Popup, and on the window. A PALETTE placeholder in the document expands to declarations for every role. The palette on the window can't be written in QML here. I'll set it through the window's `palette` property object and reset it with a `qScopeGuard`, so later uses start clean. The colours are dark grounds chosen to stand apart from each other and from every scheme colour, with light texts, so a hit can only come from the application.

The obvious measure is to count pixels within 8 per channel of each ground, and that works for Fusion. It is unfair to our style, which may draw a shade or a mix derived from the ground and still honour the role. So our control is built a second time, with each ground moved to a second colour along its own channel or direction. A pixel counts as following a ground when its change between the two renders points the same way as that ground's change, with cosine above 0.7 and the best match winning. That is what `groundsFollowed` computes, and it replaces our exact counts. Fusion keeps its exact counts, since only our side needs the leniency. If the second build fails, our exact counts stand.

Shares, not raw counts, are compared: pixels over the control's area. Inside a popup I compare over the whole window, after waiting 300 ms for the popup's entry transition. A fault needs Fusion to show at least 20 pixels and at least 1% of a ground, and ours less than a third of Fusion's share. That way tiny borders don't trip it. Readability comes from `QuiltTest::unreadableTexts`, run from the content item's parent so popups in the overlay are included. It only faults when every text reads under Fusion.

The loop has to change shape. What used to be a single build becomes a two-pass loop, and failures now `break`. The "not made" fault is only reported on the first pass. The `own && !fusion` early exit still holds. Each object is destroyed, with events processed, before the next build. `Measure` gains the ground counts, the unreadable texts, the grabbed image and the area. Some differences are deliberate and get excuses under a new "palette" check. The item, check, radio and switch delegates have no row ground until hovered or selected. The button box lies on its dialog. The swipe delegate in a popup is narrower than Fusion's and is measured against the whole popup.

The test should pin down that every palette use either matches Fusion's share of each ground within that factor of three or is named in the table. It should also pin down that no text becomes unreadable under the application's palette. Comparable checks for the widget style and the gallery are probably needed alongside this, so the same promise holds outside QML.